When a new VPN session starts, the log tail left over from the previous session can still be running. It reopens the log by path on every pass, so it may pick up the new session's lines and push them into the log a second time. It also notices a dead core late. Each tail should read only its own session's log and stop quietly once a newer session has taken over. A core's exit should be noticed as soon as it happens.

Today `LogFileReader::poll` opens `path_` on each pass, reads from `position_`, and closes the file. `start_vpn` empties the same file in place. An old reader still running therefore sees the new run's bytes once the file grows past its saved offset, and pushes them as its own. I could guess at truncation from size or inode on every pass, but that is racy. Instead the reader keeps one descriptor for its whole life, opened through a public `open()` that returns false while the file cannot be opened yet, so a later pass retries. The reader then owns an fd, so it needs a destructor and must not be copyable. This only works if `start_vpn` removes the log and creates a fresh file, not truncating it, so the old fd keeps pointing at the old inode.

The tail also needs to stop, without pushing anything, once `LOG_TAIL_PID` names a different pid. The core's end arrives on another thread through an exit watch, so passes and the end share a mutex and a done flag. Where the exit cannot be watched, liveness is asked every pass. A test should keep a core's unterminated last words reaching the log when it dies. A second test should check that an old tail pushes none of a new session's lines.